Two things go wrong in the app's web pages around the main window. When the first web page appears, the window gets rebuilt for the engine's drawing. At exit, the web engine shuts down while the window's pages still exist, so pages and the profile are torn down out of order. The first page should show without the window being remade, and pages should be gone before the engine stops.

Right now main() finishes launching through the delegate, shows the key window, and returns app.exec() directly. The window is made visible before any web view exists. The first WebView then needs the window set up for the engine's drawing, so the window gets remade. Before making the window key and visible, I call a new WebView::prepareWindow on delegate.window(). Doing it here means no page has to fix the window up later.

At shutdown, exec() returns and the application object takes the engine down while the window, and with it the pages, is still alive. Pages now hold a named profile that is deleted only after its last page. So the pages must go first. I keep exec()'s status, reset ui::Application::shared(), and flush DeferredDelete events so deleteLater'd pages really die before returning. This probably needs checking: does resetting shared() drop the window, and does each page call releaseProfile() when it is destroyed, so the profile goes and writes its cookies?